When the hosts file cannot be saved because the file itself carries the Windows read-only attribute, the report says the file system is read-only. That sends users looking for a read-only volume that isn't there. The report should say that the file is read-only and tell them how to clear it.

Today HostsWriteCause checks GetFileAttributesA on the path. If FILE_ATTRIBUTE_READONLY is set, it returns kCauseReadOnly. It returns that same text when the error is ERROR_WRITE_PROTECT. So two different situations get one message about a read-only file system. For a single flagged file, that message points the user at the wrong thing.

I'm keeping the two cases apart rather than rewording kCauseReadOnly. A write-protected volume really is a read-only medium, so that branch should keep its current text. I'll add a new text, kCauseReadOnlyFile, in both Japanese and English. It names the path and says to clear the flag with attrib -r. The attribute branch will return this new text instead of the old one.

The order of the checks stays as it is: the attribute check still runs before the error-code check. So a flagged file on a write-protected volume would probably get the file message. That seems fine, because clearing the flag is the first thing the user can act on. The comment at the top of the file should list the read-only file separately, along with its command.

A test should cover three things. A file with the read-only attribute should give the new text with its path. ERROR_WRITE_PROTECT without the attribute should still give kCauseReadOnly. And the Japanese string should end correctly after its last split literal.